The walk over the current element's attribute list (name/value pairs bounded by the list length) is written out separately in attribute lookup, in the deck writer and in a test helper. The test helper's copy trusts the terminators and length unchecked. Every walk should follow the same bounded rules, so lookups, output and tests agree on which pairs exist.

Today `getAttr` and `writeAttributes` each clamp `gWbxml.attrListLength` into 0..ATTR_LIST_SIZE and step with `strnlen`. Each stops when a name has no room for a value after it, or when a value has no terminator inside the length. The test's `appendAttributes` uses plain `strlen` and the raw length with no clamp, so on a truncated or negative-length list it does not follow the same rules. I want one walker in the shared header that visits each whole pair in order and stops when the visitor returns true. It returns the value it stopped at, or "". That return lets `getAttr` become a single case-insensitive name match. The writer and the test's element printer use visitors that always return false.

I'm making it a header template over the callable instead of taking a `std::function`, so lambdas with captures inline and cost nothing. The header then needs `<algorithm>` and `<cstring>`. The bound stays the same as before: a negative length gives zero, and anything above ATTR_LIST_SIZE is capped. A trailing name with no value, or a value running to the end with no terminator, is dropped rather than visited. Tests should pin down several cases: `getAttr` returns the first match in any case, and "" when nothing matches; an unterminated final pair is skipped by lookup, writer and test helper alike; and a negative or oversized `attrListLength` reads nothing past the limit.